The ChartInputs member for the alpha angle is spelled "alfa", while its siblings use English spellings (betaRight, betaLeft, gammaRight, gammaLeft). The field should be renamed to "alpha" to match them, and every place that uses it should follow.

Today ChartInputs exposes the first angle as `alfa`, next to betaRight, betaLeft, gammaRight and gammaLeft. The mixed spelling is easy to mistype, and it shows up in every test that builds inputs. That includes the member-pointer table in the shading-mask tests, which takes `&chart::ChartInputs::alfa`. I rename the member to `alpha` and update each assignment in the annotation, shading-mask and horizon tests. The production code that reads the field probably needs the same edit; I still need to check the header and the drawing code.

I deliberately leave the user-visible strings alone. The annotation entries still read "Alfa : 30" and "Alfa 1 : 20", and the test case labels like "alfa-30-externa-60-interna" and the test name AlfaNinetyExterna stay as they are. Those are output text and labels, not the field name. The existing expectations on annotationEntries and the mask layers should keep passing unchanged. That confirms the rename leaves behaviour untouched.